When a download or polling thread posts traffic messages on a device, each line emits modbusMessage straight from that worker thread. Connected GUI receivers get one queued wakeup per line, which costs more than the Modbus exchange itself. Lines from worker threads should reach listeners in the device's own thread, batched, in posting order, and never twice.

Right now postMessage stores the line through appendMessage and then emits modbusMessage directly in whatever thread called it. Listeners in the GUI thread therefore get one queued event per line, and a worker posts a few lines per exchange. Instead, I'll have worker threads append (address, text) pairs to a pending list guarded by the existing m_messageLock. Only the post that finds the list empty queues a single invocation of a private deliverMessages in the device's thread. That function swaps the list out under the lock and emits each line. If nothing is connected to modbusMessage, I return before queueing anything, so the line is still stored but costs nothing extra. I capture address() at post time so the emitted address matches what it was when the line was posted.

Ordering is the tricky part. When the device's own thread posts, it must first flush whatever is pending, then emit its own line, or it would overtake older worker lines. The queued delivery that fires later then finds an empty list and emits nothing, so nothing arrives twice. The header needs the pending list and the private declaration, and the source file needs QMetaMethod and QThread includes. A test should post many lines from another thread, then one from the device thread, and check that all lines arrive in order in the device thread with the right address. It should also check that a later processEvents adds nothing and that the received lines match the tail of messages().